The source has drifted from the project's formatting conventions. This file has a stray extra blank line between functions, and a one-line character-class helper runs well past the line-length limit. Other files show the same drift. A formatter pass should leave these files unchanged, and reviewers should see behaviour changes instead of whitespace noise.

In this file the drift is cosmetic. There are two blank lines between SelectedFont and MakeStockFont, where the rest of the file uses one. IsCjk is written as a single-line function whose condition, three ranges joined with ||, goes past the column limit the other files are being wrapped to. The other files show the same cleanup: continuation indents shifted, long lambdas broken onto separate lines, includes put back in order, and trailing comments re-aligned. So the sensible step is to apply the project's formatter style to this file too rather than hand-pick one line.

The fix is to drop the extra blank line and break IsCjk into a braced body with the return on its own line. I keep the ranges exactly as they are, 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF, so line breaking next to CJK characters does not change. No new test is needed. The existing line-breaking tests should still pass, and re-running the formatter on the file should produce no changes.